The patrol dialog keeps the career in a pile of loose members: m_nStartYear, m_nStartMonth, m_nTheater, m_nSeaStatus, m_nBoatClass, the end-date fields, and several more. At the same time it holds a separate CareerRead that carries the same numbers. The two copies can drift apart, and nothing says which one is the truth. The wanted outcome is one record of what was read and one record of what the tables make of it. The class a grid is drawn for should be a value of its own. The grid-generator tests need to follow the dialog's state wherever it ends up.

Today the dialog keeps duplicates. The loader fills loose ints such as m_nStartYear, m_nStartMonth and m_nEndYear. It also keeps a private CareerRead career_, and OnOK already takes the dates, hull integrity, files and save from that. The base buttons and GeneratePatrolGrid read the loose fields instead. m_nBoatClass is both "the boat's class" and "what the draw turned a Type XXI into", because GeneratePatrolGrid overwrites it through ClassForDraw. That dual meaning is the real confusion.

I'll make the CareerRead a public member, read, and add a facts member for the derived theater, sea status and original area. A separate gridClass holds the class grids are drawn for. It starts as the boat's class and, for a Type XXI, gets settled as a Type VII or IX by its first draw. I could have kept m_nBoatClass and only dropped the ints, but that leaves the overwrite problem. Naming the drawn class separately makes the later "resolved Type XXI is not tossed again" behaviour read correctly.

GeneratePatrolGrid will delegate to a DrawGrid that takes the sea status as an argument and reads the start year from read.next. OnOK's request has to change too: it sends gridClass and facts.seaStatus, compares the entered grid to facts.area, and stops writing back a hull integrity. OnBase reads the start year and month from read.next. The base-button tests must set read.next.startYear and startMonth, and check facts.seaStatus.

For the generator tests, Set has to write facts.theater, read.next.startYear, facts.seaStatus and gridClass in place of the old members. The assertions must follow gridClass. What they pin down must stay the same. A Type XXI drawn in 1945 (the default year) becomes a Type IX and draws EC69 with four random draws. In 1945 it is always a Type IX, while in 1944 the toss decides. A second GeneratePatrolGrid keeps the settled class, and the random stream then sits exactly six draws on.